The calendar can be told which day to paint as today, or left to follow the system date, but it cannot be told to mark no day at all. A printed or exported calendar often should show no "today". Today the exporter gets its day by swapping the process-wide today source for the length of the job, which reaches past the one calendar being exported. I want the calendar itself to accept "follow the system date", "this day" or "no day". Values outside those should be dropped as before, and an export's choice should last only for that paint.

At present `SetToday` floors the value and stores it when it is 0 or a day `ToQDate` accepts. Non-finite input becomes -1, which is refused. `TVkYearCalPrivate::TodayDate` returns the stored day if non-zero, else `Date()`, so there is no state that means "none". `RenderExport` uses a small RAII class that installs a fixed-day lambda through `SetTodaySource` and clears it afterwards. That is global: any other calendar painted meanwhile sees the job's day. It also cannot express "no today" except through whatever a source returning 0 happens to do.

I'll add a public sentinel, `TVkYearCal::NoToday` with the value -1, since users must be able to pass it. -1 no longer works as the marker for refused non-finite input, so that case needs some other value the acceptance check refuses. Acceptance becomes: 0, `NoToday`, or a day `ToQDate` accepts. `TodayDate` then maps 0 to `Date()`, `NoToday` to 0 (nothing painted), and anything else to itself. In the exporter the global hook gives way to a local guard. It remembers `calendar.Today()`, sets the job's day if there is one (a job day of 0 becomes `NoToday`), and restores the previous value on exit. The state stays on the calendar, and an early return still restores it. The private comment on `Today` and the public header comment need updating to match.

I need to watch the edge cases. A fractional time of day must floor to the date, and NaN, infinity, a negative day and the day after 9999-12-31 must all be dropped and leave the previous value in place. I still need to check that `ToQDate` really returns null for the negative and beyond-9999 values and for whatever non-finite input is mapped to. The new test will pin that down.

The test fakes the system date with `SetTodaySource` and reads `TodayDay`/`TodayMonth` after a paint. It checks the system date, then a set day with a fraction and its blue day text, then each refused value leaving the day unchanged. Finally it checks that `NoToday` gives 0/0 and that 0 returns to the system date, and it clears the source at the end.